When the database server goes away (restart, session ended) or a lock wait times out, users get raw technical text or a failure inside the error dialog itself instead of a plain Portuguese message. Both cases should be worded clearly and tell the user to try again.

The table of known errors already maps deadlocks and serialization failures to a friendly message. It also maps ORA-00054 and "database is locked"-style texts to the "record is being changed by another user" message. It misses ORA-30006 and generic "lock timeout" texts, which are the same situation for the user. It has no entry for a lost connection, so ORA-03113/03114/03135 and the PostgreSQL-style "terminating connection" or "server closed the connection" messages fall through untranslated. I'm extending the lock pattern and adding a connection-lost entry. Its alternatives are probably matched as a regex, since one of them uses ".*". The wording should match what the error dialog shows.

The dialog is the other half. TF_Erro::translateOrdinary asks the database to word the message. When the server is down, that lookup throws, so the dialog itself fails. I'm catching db::DatabaseError there. Only when connectionLost() is true do I show the fixed text; any other error is rethrown. The technical text is still saved in sMensagemTecnica.

Tests should check that each new pattern maps to its message, and that a non-connection lookup error still propagates.